When a line has no rolls inspected yet, the inspection station's progress line shows "已检A品数量：/1000", with an empty space where the count belongs. The inspector should see "0/1000". A blank there reads as missing data, not as zero rolls.

The progress figures for metres and kilograms go through amountText in frmCheck. It returns an empty string when the database sum is null, and a sum over no rolls is null. The comment there says "No rolls: no figure", so a line with a target but nothing inspected yet produces "已检A品数量：/1000". The other figures in the same label, such as the roll count, already show 0, so the blank is inconsistent. Turning a null into 0.0 before formatting with vb::CStr makes the text "0/1000". I'd keep the null handling in amountText rather than coalescing in SQL, so every caller that sums rolls gets the same behaviour. I'll update its comment to match.

Other labels may have relied on the blank, so I'll probably look at every caller of amountText. The test that loads the card with no checked rolls should expect " 送检数量：900 已检A品数量：0/1000 匹数：0" in labInfo[0]. That pins the zero down.